The facts learnt about the connected unit (its type, the viscometer and Veltrix flags, the software version, the HART-board state and the serial number) live twice: in a set of globals and in the connected-unit object, which only copies them and holds them as "maybe" values. Callers have to keep both in step, and the two can drift. I want the connected-unit object to be the one place these facts are kept and read, with plain values and sensible defaults, and with the flags always matching the type, so that the duplicated globals can go.

Today `ConnectedUnit` holds an `Identity` struct of optionals, and the connection sequence feeds it after updating the globals. `IdentifyDevice` calls the free `SetUnitType`, then passes `gUnitType`, `gIsViscometer` and `gIsVeltrix` into `SetUnitType(unitType, viscometer, veltrix)`. It also copies `gSoftwareVersion` across. `IsHARTBoardFitted` writes `gHARTBoardAtConnection` and then mirrors it, and `ShowSerialNumber` also sets `gSerialNumber`. Readers such as the summary dump still look at the globals. So there are two copies of each fact, and the object's copy is only as right as the caller's last mirroring step. `BeginConnection` makes it worse: it clears the optionals at each connection while the globals keep their old values.

I'll make the object own the facts outright. Each one becomes a plain member with a default: the type starts at the standard densitometer code (which the comment calls type 0), neither flag is set, the version is 0, and there is no HART board and there are no second-output tables. The getters `UnitType`, `IsViscometer`, `IsVeltrix`, `SoftwareVersion`, `HARTBoardFitted`, `SecondOutputTables` and a `SerialNumber` that falls back to 0 replace the globals. `SetUnitType` will take only the type and derive the flags itself. Viscometer means the range from `kUnitVS31Dynamic` to `kUnitVS31Quellmont`, and Veltrix means anything other than `kUnitNone` or `kUnitLegacy`. That way a caller can never pass flags that disagree with the type. I'm dropping `BeginConnection`, so each fact stays until the next identification replaces it. That matches how the globals behaved: a version text that gives no number keeps the version already known. I'll also add `OffersViscosityReferral`, true only for a viscometer that is neither the dynamic nor the Lenvara type, so that this test lives next to the type.

The awkward spot is `DetermineUnitType`. It temporarily sets `gUnitType` to the Quellmont type so that the register map admits the probe registers, and restores it through a local struct's destructor. With the global gone, that override has to live inside the object. I'll keep an optional `probeType_` that `UnitType()` prefers, and set and restore it through an RAII `TypeProbe`. The probe saves the previous override rather than just clearing it, so nested probes unwind correctly. It changes neither flag and emits no `Changed`, because nothing about the unit has really changed. It ends however the probe ends, including on an early return.

Beyond the sequence itself, every reader of the globals has to move over: `ReadSlaveAddressAndSerialNumber`'s dynamic-viscometer check, the AOUT2 gate in `ConnectToSelectedSlave`, and the summary dump's `IsUnit`, K-factor and V-factor blocks and identity section. Anything else that reads `gUnitType`, `gIsVeltrix`, `gSoftwareVersion`, `gHARTBoardAtConnection` or `gSerialNumber` still needs a look. So does whether the free `SetUnitType` and `Globals.h` have other users. `Reset` must restore every default and clear any probe override.

The connection test should stop comparing against globals and pin down the object alone. After connecting to the Quellmont responder it should see that type, viscometer and Veltrix both true, version 108, no HART board because a Veltrix unit has none, serial number 222, and at least one `Changed`. After switching to the other responder it should see the standard type, no viscometer, version 100 and serial number 555, so the test shows that the second unit's facts replace the first's.